Writing changed sections is slow when many existing files get replaced. Each replacement is synced to disk on its own before it takes the old file's place, so a run that rewrites hundreds of files pays for hundreds of separate syncs. Replaced files should reach the disk together, with one sync covering many of them. The per-run counts of written, added and unchanged files must stay correct. A run that is stopped partway must still place whatever it has already written, and a crash must still never leave an emptied file.

Today the section loop calls WriteSectionXML for each changed section. The file layer syncs and replaces each protected target that already exists inside Close. Afterwards the loop compares the file identity from before and after to decide between Unchanged and Written/Added. With a placement batch active on the thread, Close hands the temp file, target and size of a file that replaces an existing one to the batch instead of syncing and replacing at once. So in this function I create a TPlacementBatch with a TPlacementBatchScope around the loop. I place the batch when it reports Full, and once more after the loop. That final call runs even when a stop breaks out early, so whatever was written still gets placed.

The counting is the subtle part. A file that is handed to the batch is not on disk yet, so FileWasRewritten would give the wrong answer. I compare Batch.Size() before and after the write. If it grew, I register a callback with OnLastPlaced that bumps Written and Added only when placement succeeds, and I skip the identity check. The callback captures Written and Added by reference, so it must run before they go out of scope, which the final Place inside the block ensures. If there is no prior identity, the file is new and counts as written directly, with no second look needed.

The QIP writer needs the same treatment, and it also counts failed placements. WriteTextFile should attach the thread's batch for non-append writes. Tests should cover three things: batched replacements count only once placed, a stop midway still places the pending files, and new files count as written.